Each benchmark sets up its own current and previous period folders for a month of generated credits, and the copies have drifted apart. One benchmark still uses a folder name without the generator version, so it can reuse stale data. The benchmarks should share one definition of where and when those folders are generated, so they stay consistent.

In this file, `_periodos()` sets the resources variable and then computes a base folder under the system temp directory. The name is the credit count plus the generator version, and the folder holds "actual" and "anterior" subfolders. It calls `generar_periodo` unless `ISC_Saldos.txt` already exists in the previous-period folder, and returns a local `Periodos` struct. The same logic appears in the other benchmarks. One of them builds its path as "zema_bench_ejecucion_250000" with no version suffix, so it would keep loading data made by an older generator. The copies share a cache folder by convention only, and that is fragile.

I want one helper in a shared bench header that takes the credit count and returns a struct with the current and previous paths. It also keeps the rule that the last file written marks a complete pair. Here the function-local static stays, and so does the setenv of the reference directory, which stays before the call because generation probably reads those resources. Only the body and the return type change. The local struct goes away, and callers still read `.actual` and `.anterior`. This file will need the new include. To check the result, each benchmark should resolve to the same versioned folder for the same count, and a second call should reuse the folder without regenerating it.